When the server requires tokens, anyone who knows a user id can still open the pricing page for that account, which shows its balance. The page should only show an account to a request carrying that account's own live token. But the client opens the pricing page in an ordinary browser, which has no token, so users would lose the page. The client needs a way to get a short-lived address that opens its own account's pricing page once, for five minutes, without a token.

Today the pricing page is looked up by user id alone. Account routes like logout and the quota routes check the bearer token through the session store, but the page does not. I plan to add a check on the session gate that answers whether a request may see a given phone's account. It passes every request while tokens are not required, and otherwise only one whose bearer token resolves to that phone. The page uses this check for the user-id form. This keeps the token-optional mode as it is and refuses both a missing token and another account's token.

Putting the token in the page's query string would be the obvious shortcut, since the client already builds the page address with a user id. But the browser keeps that address in its history for as long as the token lives. So the client instead posts to a new account route with its bearer token and gets back a path that starts with "/pricing?link=". A small link store opens an entry for the phone, and the page consumes it on the first visit. The route answers 503 when the session lookup fails and 401 when no token resolves. If the store cannot make a link it answers with the internal error, and the route joins the refuse-other-methods list. On the client, I add URL helpers for the route and for turning a returned path into a full address, and a path that does not start with a slash gives an empty URL.

The tests need to pin down several things. In the table, the user-id page gives 401 with no token or with another account's token, and 200 with the account's own token. The link route gives 200 with a token and 401 without. A dedicated test signs in, fetches a link, and drops the headers. The first visit shows the balance "500.00", and a second visit shows the not-found message "未找到该账号". A fresh link that is never used and is visited after the test clock moves forward exactly five minutes also shows not-found, so the expiry is exclusive at five minutes.